The Dalvinter form is missing handlers for two events its form wires up: a click on a series in the second chart, and the Help Index command. Clicking a point on the second chart should behave exactly like clicking one on the first. The Help Index command should exist and do nothing, so the form wiring resolves.

The form class declares Chart1ClickSeries, which toggles marks on the clicked series according to ToolButton26's down state. The second chart has no matching handler, so its clicks do nothing. HelpIndexExecute is also absent, although the help actions still refer to an index command. I'll declare Chart2ClickSeries with the same signature as Chart1ClickSeries and have it forward every argument unchanged. Reusing the logic means the two charts cannot drift apart, which sharing one handler name would also achieve, but keeping the event name per chart follows the form's existing naming. HelpIndexExecute gets an empty body with a comment. The Windows help finder it belonged to isn't shipped with the viewer, so there is nothing meaningful to run.

A test should click a series on Chart2 with ToolButton26 down and then up, and check that the marks' visibility follows the button just as it does on Chart1. Another test should invoke HelpIndexExecute and confirm it is a harmless no-op.